Every benchmark program carries its own copy of the wall-clock timing helper: a median-of-runs in one, best-of-runs in others, each with slightly different signatures. Fixing or changing how benchmarks measure time means touching every copy. The benchmarks should share one timing implementation.

This benchmark defines its own median_seconds in its anonymous namespace. It runs the callable `runs` times, times each call with steady_clock, sorts the times and returns the middle element. The other benchmarks do the same for best_seconds in several shapes: one takes a count and a std::function, one adds an untimed prepare callback, and two are templates that read a file-level kRuns. I'm moving these into a shared timing.hpp under quarn::bench and pulling them in with using-declarations. That way call sites keep their short names and the file drops its chrono, algorithm and functional includes.

The helper's call form has to stay the same here (run count first, then the callable) so the existing calls compile unchanged. The template callers elsewhere now pass kRuns explicitly. The wavelet benchmark's prepare-then-run variant probably needs a matching overload in the header, and I still need to check that. The shared median should keep the upper-middle choice, times[size/2], so reported figures don't shift. A test would only need to confirm the programs build and print the same kind of numbers.